The job-look benchmark still measures the old arrangement: it turns the benchmark process into a subreaper and roots the tree at the job's own process. Jobs now run under a supervisor that is the command's parent. The benchmark should time the look the supervisor actually makes.

Today `BM_JobLook` calls `Process::BecomeSubreaper()` in the benchmark process, starts the job and builds `JobTree tree(job.Pid(), "")`. In the new design the supervisor watches the job. The system source roots a `JobTree` at a single top pid, and that pid is the supervisor, the parent of the command. A tree rooted at the command with the old second argument no longer matches the constructor or what is being measured. So I drop the subreaper call and read the command's stat with `ReadProcessStat`. I then root a const `JobTree` at `command.parent`. The header comment also has to change. The run whose script has ended no longer looks every 20 ms in the parent program, so only the stop's 20 ms look during its grace stays in the description.

One edge case is that the command could end before its stat is read. Then the parent field would be meaningless. `StartJob` probably starts something long-lived, but I should check that. I should also check that `Look` can be called on a const tree. The benchmark should still scale with the count of other processes. A run of it should show that `members` holds the job's processes and nothing from the others.